The help system identifies what F1 should open by bare integers. The context table, the menu rows, the dialogs and the main window all tag themselves with magic numbers such as 3, 8, 12 or 30. Some call sites set the "helpContext" property by its literal string, and others use THelpSystem::ContextProperty. Nothing stops a typo, an unknown number, or a mismatch between where a topic is set and where it is looked up. The help topics should have names that the compiler checks, and F1 should still open the same pages as it does today.

Today the file has a Contexts table that maps an int to a page. THelpSystem::MainWindowContext and HelpMenuContext are named, and every other entry is a literal with a comment saying what it means. OwnContext reads THelpSystem::ContextProperty with toInt and accepts any positive value. ContextOf walks up the parent chain, looking at a menu's or menu bar's active action before the object itself, and falls back to MainWindowContext. PageForContext falls back to index.html for anything it does not know. The numbers are only meaningful by convention: the menu rows pass 3, 16 or 30, and the dialogs call setProperty("helpContext", 12) directly.

I want one scoped enum with a named value for each topic, kept in a small header of its own that needs only cstdint. That way any widget file can include it without pulling in the whole help system. The values stay exactly the numbers in use now (MainWindow 2 through Accessibility 17, and Transfers 30), so every page mapping is preserved. A uint8_t underlying type is plenty. None = 0 stands for "no topic of my own". I keep the property name "helpContext" as a constexpr next to the enum, so existing tagging keeps working and all writers go through one helper, SetHelpTopic, instead of spelling the string.

I could keep int everywhere and just add named constants. But then the menu row struct and ShowContext would still accept any number, and the whole point is that a wrong type fails to compile. So PageForContext, ShowContext and ContextOf take and return THelpTopic. THelpContext gains a Topic field in place of Context, and OwnContext becomes OwnTopic returning THelpTopic.

The edge case is turning a property value back into the enum. A QVariant can hold anything, and casting an out-of-range int to a uint8_t-based enum would wrap silently. So OwnTopic accepts the value only when toInt succeeds and it lies in 1..255, and otherwise returns None. Values inside that range that name no topic, like 1, still become a THelpTopic. PageForContext's index.html fallback handles those as before. The tests can no longer pass 999 through the typed API, which is fine, because that case now can't be expressed. The HelpWindow tags itself with HelpMenu through SetHelpTopic, and ContextOf falls back to THelpTopic::MainWindow.

Elsewhere, the menu row table swaps its int column for THelpTopic, using H::FileMenu, H::Capture, H::Transfers, and H::None for separators. The main form constructor and the font and user-filter dialogs call SetHelpTopic instead of setProperty. The header declarations of THelpSystem need the new signatures, and the old ContextProperty and context constants go away. Any other place that still sets "helpContext" with a number probably needs a look, so that it moves to the helper too.

The test should pin down that every table entry opens its page (anchor stripped) with a non-empty title. It should also check that None and an unlisted value like THelpTopic(1) both land on index.html. The F1 test should keep proving that focus inside a dialog tagged Preferences opens its page, that a stray widget falls back to the main window, and that an open menu reports its highlighted item's topic (Palette) over the menu's own (FileMenu) and then closes. All of the tagging in these tests should go through SetHelpTopic.